Today the command-line tool handles one database and one picture field at a time. Someone with a folder of Access archives cannot see which tables and fields hold pictures, or what kind they are, without probing each field by hand. Nor can they pull every picture out in one go. Two things are wanted. The first is a `scan` command that surveys the picture fields of several databases, as a table or as JSON. The second is an `extract-all` command that extracts everything into one folder per database, table and field. It should keep going past databases that will not open, take passwords from a file, and resume an interrupted batch. `--version` should also work.

The CLI tests exercise `tables`, `fields`, `extract` and `unwrap`, each against one database. There is nothing that walks a whole archive. The new batch code is meant to reuse the per-field extraction run. What I need to pin down here is the behaviour the user sees: exit codes, the table layout, the JSON shape, the manifest, and the folder names.

The fixture should cover the awkward cases together. I'll write one catalogue with three tables. Pictures mixes Paint.Picture objects, a null, a static DIB, three junk bytes and a Package. Staff/Photos has two OLE columns, bare PNG values, and a slash in its name. Notes has only a memo column and no pictures. I'll also add a database locked with a password, and a damaged copy of the catalogue cut to 4096 bytes. Last comes a second database under a sub-folder with the same file name as the catalogue. That fixture alone tests folder-name collisions, sanitising the table name to `Staff_Photos`, a database that cannot be opened, and the password file. The password file is tab-separated, allows comments, and must accept CRLF line endings.

For the scan, JSON lets me check counts exactly. Per field I'll check records, non-null values, the object_classes and picture_kinds maps, and unknown and unreadable. The table without picture fields should still be listed, with an empty field list. The damaged database should carry a non-empty error and make the exit status 3. For text mode I'll pin the header row. I'll also pin the sorted contents string, "OT_STATIC 1, Package 1, Paint.Picture 2, unknown 1", and the padded row for the locked database with "cannot open: Not a valid password." Those strings are the user-facing contract, and the column widths come from the data, so the exact spacing is worth locking down.

For extract-all, the main property is resuming. I'll run it three times with the same output folder. The first run uses a wrong password, so the locked and damaged databases are "failed" and the others are "complete". The second run uses the right password. Complete entries should be skipped, only the locked one extracted, and the summary counts should agree. The third run uses `--force --format png` and should redo everything. Every run must report "[3/4] …damaged.mdb: cannot open:" on stderr and still exit 3. After that I'll walk the manifest. Every named file must exist. Every record without a file must give a reason, for example the null in row 3, "no picture in the value". The set of files must match, including `catalogue.mdb-2` for the second catalogue. The empty Photo folder should still be created. I'm keying statuses by path relative to the archive so that the map stays readable.

Progress on a terminal only appears with a tty. I'll run the batch under script(1) when it exists and skip otherwise. I'll check for the "[2/2] path Table.Field:" line, the batch-wide "pictures written in all", and that the progress line is wiped with "\r\033[K" before each database's summary.

Usage errors should all exit with 2 and write no manifest: a missing password file, a line without a tab, an unknown format, extract-all without `--out`, and a bare `scan`. One more case matters to me. If the output folder already holds a manifest.json the program did not write, it must be left untouched, nothing may be extracted, and the exit is 3. Otherwise a careless `--out` could clobber someone's file. I'll also add both commands to the help loop and check `--version` prints "pictrova-cli " PICTROVA_VERSION. That probably needs the macro passed to the test target. The test also needs nlohmann/json and <map>.